The test suite that runs each example program and compares it against the example's stored trace is slow. The cost is spread across many small things. Every example run goes through a shell, and test databases wait for the disk on each statement. Name comparison copies strings on every late-bound call. Some limit and round-trip tests wait or loop longer than they need to. The whole suite should run noticeably faster while still testing the same behaviour: the same exit codes, the same captured output, the same limits reached, and long texts still covered.

Right now `runProgram` writes the input to `.stdin` and builds a shell command. The command changes into the example folder, runs QUORVEL_RUN_PROGRAM with each argument single-quoted by `quoted`, and redirects stdin, stdout and stderr to the dot files. It then hands the whole string to `std::system`. Every example run therefore costs a shell process on top of the program itself. The quoting exists only because the shell is in the way.

I want to start the program directly with `posix_spawn`. I build argv from QUORVEL_RUN_PROGRAM followed by the arguments, and the trailing nullptr. File actions replace the shell's work. `posix_spawn_file_actions_addchdir_np` moves into the folder. Three `addopen` calls give fd 0 as `.stdin` read-only, and fds 1 and 2 as `.stdout` and `.stderr` opened write, create and truncate with mode 0644. Because the chdir action runs first, the relative names resolve inside the folder, just as they do after the `cd`. I pass `environ` so the child sees the same environment as before. With no shell involved, `quoted` has no remaining use and goes.

The edge cases are about exit status. The old code set `exitCode` only when `system` did not return -1 and the program exited normally, so a signal left it at -1. I keep that rule. `exitCode` is set only if the spawn returns 0, `waitpid` returns the child's pid, and WIFEXITED holds. A failed spawn therefore also reads as -1, the same as a crash. The `.stdout` and `.stderr` files are still read afterwards. One thing to check is that `addchdir_np` is available on every platform the tests build on, since it is a non-portable extension. I also need `fcntl.h`, `spawn.h` and `unistd.h` for the flags, the spawn calls and `environ`.

The other slow spots are handled elsewhere in the same effort. Test databases turn off synchronous writes. `equalsIgnoringCase` compares code points directly without building copies. The time and size limits in the hostile-opening cases shrink, and each limit case refreshes once instead of twice. The round-trip test runs fewer seeds with rarer long texts, and asserts that at least 3 long texts appear. For this file, the existing example traces are the test: exit codes and output must match exactly as they did under the shell.